The check window's header carries too much at once. Besides holding the check model and the record column, the window class builds and updates every on-screen part of the check itself: the code group, the calibration points, the budgets and the budget window, the verification verdicts, the reading rows, and the error plot. It also keeps dozens of label, field and combo-box pointers for them. That makes the window hard to read and hard to test, and any change to the check display drags in record saving. The check display should live on its own, apart from the window's record and saving work, and behave exactly as it does now.

Right now the window class declares a large set of private builders and updaters: createCodeGroup, createPointGroup, createBudgetGroup, createVerificationGroup, addReadingRows, addField, addValue, readEntries, showBudgets, showBudgetWindow, showAdjustment, showPoints, showVerdicts, showPointVerdicts and plotErrors. Next to them sits a matching pile of members: the fields_ array indexed by CheckField, leftColumn_, the slope and offset code edits, the code value and warning labels, composedNote_, the as-left, predicted-error, found-U and left-U label arrays, ruleChoice_, the verdict labels, a QPointer to a BudgetWindow, and an ErrorPlot. Only createRecordColumn, the record-input and refusal checks, the save display, readFromMemory and refresh deal with what the window itself does. That split is the problem. The check display is one coherent thing, and it is tangled into the window that saves records.

I want to move the whole display into its own widget, CheckView, and have the window own a single view_ pointer next to model_. Another option would be to keep everything in the window and just group the members into a struct. That would shorten the header but would leave the builders and the calc includes here, so the window would stay coupled to adjustment, check and evaluation types. A separate widget lets this header drop calc/adjustment.h, calc/check.h, calc/evaluation.h, QPointer, vector, and the forward declarations for QComboBox, QGridLayout, QVBoxLayout, QLineEdit, BudgetWindow and ErrorPlot. It only needs to include checkview.h.

The work that remains in the window is the flow between parts. readFromMemory, refresh, recordInput and the refusal checks still need the field text and the model's results. So the view needs a way to fill the model from its fields and to show a model's results, and the window calls these where readEntries and the show functions used to run. The model_ comment changes to say it holds what the view's fields hold. I still have to check which accessors recordInput, entriesRefused and foreignSeparatorRefused depend on, because they probably read individual fields by CheckField. The budget window lifetime is one edge case. It is tracked by a QPointer today, so the view has to keep it and close it on the same occasions, including from closeEvent if that currently closes it. Accessible names of fields and values must stay the same, since tests or assistive tools probably find widgets by them.

The implementation file has to move with this change: the bodies of all the moved functions go into the new view source, and the build needs the new files added. Any code that reaches into the window's old members, such as existing tests, needs updating.

Tests should pin down that behaviour is unchanged. Typing entries updates the model and the displayed adjustment, points, verdicts and plot as before. Switching the rule choice re-judges the check. Reading a record from memory fills the view's fields. Saving still refuses bad or foreign-separator entries. The view should also be testable on its own, without the record column.